When marking a star fails because the catalogue file was changed since it was loaded, the star in memory can take on the mark of whatever different star now sits at that place. The refusal should leave the loaded star's mark untouched.

Right now `ToggleMark` flips `LabelMark` and calls `WriteStar`. If any `VelumbraError` comes back, it restores the old mark and then re-reads the record at `star.place` from the file to adopt whatever mark is there. That re-read only makes sense when a disk write may have half-landed. When the write is refused because the record no longer matches, the file holds another star. Copying its mark is wrong.

I'll restrict the re-read to an `InOutError` whose code is `DiskWrite`. Every other failure simply restores `before`. An unreadable file still falls back to the old mark. In the existing test for a changed catalogue, the other star at place 3 should also carry a mark, probably by setting the byte at offset 14 if that is where the mark lives. The test then asserts that the table's `LabelMark` stays 0, that the throw still happens, and that the file bytes are unchanged.